During a batch download, a bad per-scale file stops everything behind a modal warning such as "Hotkey file is not exists", "Load file failed" or "The label is too large for the scale". Nobody may be there to close it. Some label failures give no message at all. A hotkey file that is empty, short or too long is still sent, and it blanks the keys it lacks on the scale. The loaders should never pop up a dialog. Each should tell the caller why a file was refused, so the batch log can name the file and the reason. Only a complete hotkey table should reach a scale.

Today loadHotkeyFile checks whether the path exists and, if it does not, raises Prompt::warning with "Hotkey file is not exists". Otherwise it hands the path to ScaleTextFiles::readHotkeys and keeps whatever list comes back. takeLabel turns each LabelFileReader result into a dialog: OpenFailed, Unresolved, OutOfRange (using the reader's fault text) and a height that LabelFrames::heightFits rejects. Any other result falls through to a silent false. readXmlLabel even rewrites OpenFailed to Missing so that an unopenable XML label fails quietly. The loaders are therefore inconsistent: some failures block the batch on a modal box, and others vanish without a trace.

I will make the loaders report and not prompt. loadHotkeyFile, loadLabel, loadLabelFileD0/D1, readXmlLabel, readBinaryLabel and takeLabel all gain a QString *why. It defaults to nullptr on the public ones, so existing callers still compile. A refused file writes its reason there and returns false. The batch dialog can then log "Error: <kind> <name>: <why>" against the row and mark it failed. With no dialogs left in this file, the Prompt.h include goes. I could keep the dialogs and add a "quiet" switch, but that leaves two behaviours to maintain. The interactive callers can show the returned reason themselves if they want to.

For labels, I let LabelFileReader::reason turn the result and fault into text, probably empty for Ok. The remaining check is the height overflow, because packet numbers past 255 would wrap on the way to the scale. That becomes "the label is too large for the scale", used only when the read succeeded. The OpenFailed-to-Missing mapping in readXmlLabel goes away: an unopenable XML file now gets whatever reason the reader gives instead of being hidden. takeLabel reduces to computing a reason, returning false if one exists, and otherwise copying the block, QR block and bitmap into the D0 or D1 slot.

For hotkeys, the real danger is a partial table. The scale sets every key the file lacks to nothing, so a short, long or empty file must never be sent. I will read through HotkeyFile::read, which yields the codes or says Absent or Unreadable with its own reason. Absent covers two cases I want worded differently. If the path exists the file is empty ("it is empty"); otherwise "it does not exist". Unreadable keeps the reader's reason. Only on Read do I fill m_hotkeyList with the numbers and apply the overrides. m_hotkeyList is cleared first, so a refused file leaves no stale list behind.

Other places have to change too. The header declarations need the new parameters, with comments saying that no loader asks or warns and that a hotkey table is whole or nothing. The batch dialog has to pass a string, log it per row and fail the row. That includes a row with no file named at all, which currently goes through a generic "Open File Error" warning. The interactive paths that used to rely on these dialogs still need a look, so they don't fail silently now.

Tests should pin down several things. A batch row without a PLU file raises no warning. Its status is failed, and the log reads "Error: no PLU file is named for this scale" followed by "Nothing was sent to this scale". Hotkey files that are empty, missing, or have the wrong number of lines are refused, each with its reason and no session opened. A label taller than heightFits allows, and a label file that cannot be resolved, both fail the row with their reason and no dialog.